When a block of lines is cut from one place in a file and pasted somewhere else, the comparison shows it as an unrelated removal and an unrelated addition. That hides what actually happened and makes reviewing refactors tedious. Moved blocks should be recognised, shown in their own colour and counted, and it should be possible to jump from one end of a move to the other. Users must be able to switch the detection on or off from the View menu.

Right now the comparison view model runs a job on a worker through QtConcurrent and hands the outcome to publish(job, outcome). It knows nothing about moves, so the layouts can only paint lines as added or removed. I want the view model to own a MoveDetection object, the same way it already owns DiffLayout and FileReload. Its enabled flag drives the View-menu toggle, and it holds the MovedBlocks of the published result. Move finding can take a while on large files, so I'll run it inside the same worker job instead of after publishing. The worker fills a shared optional and publish takes it as a third argument, which means the moves arrive together with their result and can't go stale against it. When a job starts fresh, the old moves are cleared. A job that compares the same files again keeps its moves, because the old result stays on screen. The state is also cleared in clearComparisonState.

For navigation, moveToOtherEnd takes an optional row and defaults to the focused change. It returns false if the row is out of range, if there is no active result, or if the line belongs to no block. A removed line jumps to the right side and an added line to the left, landing on the nearest change to the other line. Tests should pin down those false cases, the side chosen in each direction, and the rule that moves are kept only on a repeat comparison.